While the program runs, an update can install newer modules over the old ones. A module loaded for the first time after that would be the newer build, whose interface may not match the running program. A running program must only ever load the module files it started with.

Today loadModule builds a QLibrary from each program folder plus the module's bare name and tries them in turn. It reads the disk only at the module's first use, which can come well after startup. Between start and that first use, the updater may rename new module files into place. The old build would then map a library whose entry points it was not built against. Keeping modules lazy matters because the browser engine is expensive to load. So loading everything eagerly at start is not the fix.

Instead, I want a header entry point, called once from main after the application object exists and after the single-instance check. For every module in every program folder, it opens the file that QLibrary would resolve, which means composing the platform prefix and suffix myself. It records, per module name, a path that still reaches that open file. loadModule then tries only those recorded paths. When nothing was recorded, it reports that no file was there at start. The holding itself, via os::holdFile, still needs a look per platform. A test should replace a module file after the hold step and check that the load still gets the original.